When two copies of the program run side by side, the windows and the command line or two windows sessions, they share the scratch files in TempFiles. One copy can read, overwrite or delete the other's converted XML, and the Start button empties the whole folder under a copy that is still working. Saves can also clobber another copy's change to the route's scenario index. Each running copy needs scratch space that the others leave alone, and another copy's index change has to survive a save or clone.

The sample fixture's Scratch helper hard-codes the scratch location as the program folder plus "/TempFiles/" plus the name. Now that each run converts into its own folder under TempFiles, this hard-coded path no longer matches where files actually land. I'll build the path the same way the converter does, with Converter(install.ProgramFolder(), install.RsPath()).ScratchPath(name) passed through NativePath. That follows the converter's layout instead of copying it, the way the browser fixture's TempFile helper is also being changed, so the tests keep up if the layout changes again. This needs the paths and converter headers, which the fixture probably already pulls in.

The save-and-clone test needs another copy to save a different scenario while one is open. So I'm adding SaveElsewhere. It opens the given scenario, sets a new display name, and saves it through SaveScenario with a fresh ScriptedDialogs. It expects kDone and prints the dialog messages if that fails. This needs the save_scenario header. The test then pins down that the other scenario's index entry is still there after this save or clone, and that this scenario's own entry and any cloned entry show the new names.